The dictionary list in the main window goes stale. It is filled once, so files copied into the Data folders later only appear in the "사전 선택" dialog, never in the window. Files removed in that dialog also stay listed.

Choosing another dictionary, from the window's list or from the dialog, leaves the page showing the old dictionary's result. Focus also stays on the list instead of going back to the search box.

The window's list should always match the folders: refreshed after the dialog closes and whenever the window comes back to the front. After a change of dictionary, the word already searched should be shown again from the new dictionary, and typing should continue in the search box.

Today `FillDicList` clears `m_dicList`, appends "모든 사전", and then appends the names from `SortedByName(ListDictionaries(...))`, choosing the selection from the stored path. `OnSelectDic` returns at once if the dialog is not accepted. When it is accepted, it walks the list items looking for the one `IsCurrentDictionary` matches. `UseDictionary` in the history code does the same walk. `OnSelchangeDicList` treats item 0 as every dictionary, and otherwise maps the item text back to a file through `ChosenDictionaryPath`. So the list is only as fresh as the last fill, and every handler has to rediscover which file a row stands for.

Two things cause the bug. Nothing refills the list after start-up. And nothing after a choice of dictionary redoes the search, so the page keeps showing the old result. I want the rows to carry their files. I will wrap `m_dicList` in a `DictionaryList` adapter, built beside `m_searchBox` and `m_neighbours`. It takes a listing plus an "all" flag through `Show`, and answers `AllSelected` and `SelectedFile`. `FillDicList` then reduces to one `Show` call using `theApp().m_strDicPath`. `UseDictionary` can simply call `FillDicList` instead of walking items, and the name-to-path lookup in `OnSelchangeDicList` goes away.

Sorting moves into `ListDictionaries` itself, which also fills the sizes the reworked dialog shows. That means `SortedByName` disappears. `Sources()` must then call `ListDictionaries` directly so that `m_allDictionaries` keeps the same order as the list in the window. Ties between names that differ only in case are broken with `CompareExact`, so the order is the same on every run.

For freshness I considered watching the folders for changes. Binding `wxEVT_ACTIVATE` on the frame is far simpler: a refill whenever the window returns to the front covers files copied in with Explorer. Calling `FillDicList` after the dialog covers removals made inside it. The handler checks `m_form` and calls `Skip`. `OnClose` must unbind it, since the frame can outlive the view, or the reverse.

`OnSelectDic` has an edge case. Deleting the dictionary in use inside the dialog may change `m_strDicPath` even when the user then cancels. Pressing "선택" may change only the code page. So I record the path before opening the dialog. I run `AfterDictionaryChoice` when the dialog was accepted or when the path differs from before.

`AfterDictionaryChoice` searches again only if a search has already happened (a new `m_searched` flag, set in `AfterSearch`) and the trimmed search text is not empty. That way, picking a dictionary before searching does not fire a search on whatever the box holds at start-up. Either way it returns focus to `m_searchEdit`. `OnSelchangeDicList` calls it too, and it returns early if no file is selected.

Tests should pin down several things. The dialog lists files sorted, with their sizes and auto-detected code pages. Files copied in appear in the window's list once the dialog closes, even after Cancel. Changing the dictionary from the list re-shows the searched word and puts focus in the search box. A window activation picks up new files. The dialog resource test also needs updating for the list control, the wider layout and the "삭제" button.